Lesson files cannot yet describe scatter, the collimator, resolution recovery or attenuation maps, so a lesson on these corrections cannot be written. Authors need to write keys like scatter, collimator, windows, energy-resolution and spheres on a phantom, and scatter, dew-k, scatter-smooth, psf, mu-map and mu-shift on a reconstruction or window action, and to ask questions that measure scatter and sphere results. When one of these keys is wrong, or makes no sense with the others, the lesson should be refused at load time. The message should give the line and name the key, rather than the lesson failing partway through.

The lesson parser tests already have a pattern for refusals. LessonRefused is a parameterised suite over a Bad record holding a case name, the lesson text, the line where parsing should stop, and a fragment the message must contain. The lesson() helper wraps a body into a full file, probably with its front matter, so the expected line numbers count that header too. I'll add the physics keys as one more instantiation of that suite. That keeps each rejection as a single row, not a new test body each time, and the name generator already turns the case names into valid identifiers.

Most cases share a setup, so I'll factor it out. kWater is a water Jaszczak with mu and scatter enabled. recon() appends a reconstruct action to it, and phantomWith() builds a one-key phantom action. With these, the expected line of a refusal follows from how many keys come before the bad one, which makes the numbers easy to check by hand. For the two range errors, the too-wide photopeak window and the out-of-range energy resolution, I leave the fragment empty, because only the line matters there.

The interesting refusals are about keys that conflict with each other, not single bad values. Scatter correction on a backprojection is refused. So is psf with the default method, which is probably FBP, since the same psf key is accepted once method is osem. A mu-map needs attenuation correction, either attenuated or chang. It must be the phantom's own map, it cannot be combined with a constant mu, and it is refused on a phantom that has no attenuation, such as a thorax with no mu. mu-shift must be three numbers, no more than 50, and only given when there is a map. spheres belongs to the Jaszczak and must not be negative. dew-k of zero is refused. Two of these messages are Japanese, so their fragments are Japanese text: the backprojection scatter case and heart-rmse on an opened real study, which has no true distribution to compare against. A bare sphere-contrast(r) is refused as well, probably because the sphere number is missing.

Refusals alone would pass even if the parser rejected every new key. So ThePhysicsKeysReadWhole writes a lesson that uses all of the new keys but spheres together. It includes a numeric collimator triple, three windows, both TEW and DEW, a PSF from the phantom, a mu-map on both OSEM and Chang, and choices that combine heart-rmse, wall-ratio, scatter-fraction and estimated-scatter-fraction. The test checks that the step keeps three actions and that mu-shift is stored verbatim as "-10, 2.5, 0", negative sign and decimal included. It also checks that both choices survive, and that spheres: 4 on a Jaszczak parses.

Beyond the parser, the other parts need to agree. The lesson panel will probably list more built-in lessons. A window action's scatter and psf keys must reach the iterative window's scatter and resolution controls. The lesson session must be able to evaluate scatter-fraction against the lab's truth. These belong in their own tests; this file only fixes what the format accepts.

What the tests should pin down is the exact line and the key named in each message, since that is what an author relies on. They should also show that every accepted key, used together in one lesson, parses without a complaint.